Today an expression that is just a long chain of operators, such as "1 + 2 + ... + n" with a few hundred terms, is refused as too deep. Long chains of expressions that reference one another also fail once they pass a fixed nesting count. Both are ordinary payroll inputs, and neither should fail because of how deep the tree is. Only real nesting (parentheses, conditionals, function arguments) should be limited, and the stack must still never run out. Two further needs: a calculation that fails should give the same answer when it is asked again, and publishing a plain number over a number should be cheap.

As I read the node code, each node records FDepth, which is 1 for a leaf and one more than its deepest child. The parser refuses trees deeper than MaxExpressionDepth, which is 256. The parser builds binary operators left-leaning, so a sum of n terms is a spine about n deep. A chain of a few hundred additions is therefore probably refused, even though it has no parentheses at all. Evaluation is also guarded by a counter that raises EExpressionTooDeep past MaxEvaluationDepth, which is 2048. Each reference into another expression adds levels to that counter, so a long chain of references fails as well. Type calculation, value calculation, GetText, Reset and the destructor (FChildren->Free) all recurse through the tree, so a long chain also costs stack in every one of those walks.

My fix is to stop treating a chain as nesting. The depth limit will count only parentheses, conditionals and function arguments. TBinaryOperatorNode will walk its left spine with loops when it calculates types and values, checks types and renders text. To make that possible, each operator kind stops writing its own CalculateValue. Instead it states an Order (LeftFirst, RightFirst, And or Or), an OperandsType, a Combine step, and for division a CheckRight. The base class then controls the order, keeps the right value in FRightValue for right-first kinds, and runs each node's FinishValue once its left operand is ready. A macro parameter lets each kind add only the overrides it needs. I considered simply raising the depth constants, but that only moves the point where real stacks overflow, so I am not doing that.

For references, I will measure stack in bytes rather than counting levels, because bytes are what actually run out. The outermost evaluation records its base through SetEvaluationStackBase. When a reference is reached with more than CrossReferenceStack (64 KB) of stack in use, its target goes onto the outermost evaluation's work list instead of recursing. MaxEvaluationStack, 4 MB, stays as a last guard that parsed trees should never reach. Having no guard object per level also avoids a cleanup per frame when exceptions unwind. The destructor changes to the same style: children with other holders are only released, and the last references are collected in a thread-local pending list and freed in a loop. Because children become a plain vector, TConditionalNode's FValues and FGuards can also be plain vectors whose references are held by the children, and its destructor goes away.

Failures need defined behaviour. A calculation that raises must leave the node uncalculated, so the next request computes it again and the same inputs always give the same answer. FTouched marks where a calculation started since the last Reset. That lets ResetValues and ResetTypes skip subtrees that were never touched, and it must stay set after a failure so the flags left behind still get cleared.

The other side of this is partial invalidation. Nodes get a Parent pointer, so InvalidatePath can clear a node and the nodes above it that reached it, using a Pass number to visit each path once. Types can stay valid when only a value changed, except at and above a conditional, which I flag with FTypeFollowsValues. With parent pointers and AsNumber/SetNumber in place, writing a plain number over a plain number can update the number node and invalidate only its readers instead of reparsing. This needs matching changes in the expression and state code.

Tests should cover the following. A sum and a product of many thousands of terms should parse, evaluate, render, reset and free without error. A division by zero deep in a chain should raise EDivisionByZero, and the right operand of division and percentage should still be evaluated first. And/or chains should still short-circuit. A reference chain of thousands of expressions should evaluate. A failed evaluation that is repeated should give the same result. Setting " 162.50 " over "12" should change the value while keeping the tree.